The month calendar's day tooltip shows the wrong day's weather after a forecast has sat since an earlier day. Weather is picked by offset from today, so a forecast fetched yesterday puts yesterday's summary on today's cell. Summaries should be matched to the day's actual date. Forecast text should also appear exactly as written, even if it looks like HTML. When a weather line is shown in a hint, it should be logged once, to help trace wrong forecasts.

Today mouseMoveEvent computes i as d minus Today() and calls WeatherSummary(i) for i from 0 to 6. That assumes index 0 of the forecast is today. A forecast fetched on an earlier day has no "today" of its own, so every hint is shifted. The fix is to pass the date itself: WeatherSummary now takes a DateValue, and the weather window answers for that date or returns empty. That also removes the hard-coded 0–6 window. I still ask only for d >= Today(), because past days should get no weather line even if the stored forecast covers them. Startup wires the callback to convert the DateValue to a QDate for SummaryFor, and clears LastHintDay when a refresh finishes so the next hover rebuilds the hint.

The tooltip text goes through QToolTip, which renders anything Qt::mightBeRichText accepts as HTML. Summaries and forecast strings from a server could contain angle brackets. When that check fires, I escape the text and wrap it in a pre-wrap paragraph so the line breaks survive. Plain text is still passed as before. The log line fires only when the weather text is non-empty and the day differs from LastHintDay, so hovering within one cell does not flood the log. Tests should cover three things: a forecast whose first day is yesterday shows the right summary on today; past dates get no weather line; and text containing markup appears literally with its line breaks intact.